A Statement can only be read one cell at a time through value(), which wraps every cell in a QVariant. Long ordered passes over many rows pay that cost on each cell. Callers that already know a column's type need a direct way to check for null and to read a real, an integer or UTF-8 text without the QVariant.

Right now a caller that steps through rows gets each cell back from value(int) as a QVariant. That is fine for generic readers like readAll(), but a long ordered pass that already knows its column types builds and unpacks a variant for every cell. The cleanest fix is four thin typed accessors on Statement, declared next to value() in the header. isNull compares sqlite3_column_type to SQLITE_NULL. realAt and integerAt return sqlite3_column_double and sqlite3_column_int64 directly. utf8At copies sqlite3_column_text into a QByteArray. I am not adding a type dispatch or making value() faster, because the point is to skip the variant when the caller already knows the type.

For utf8At, the length comes from sqlite3_column_bytes, and I call it after sqlite3_column_text so that it measures the converted text. I take that length rather than scanning for a terminator, so embedded NULs are kept. A null pointer, such as a NULL cell, gives an empty QByteArray. realAt and integerAt do not flag NULL themselves, so callers check isNull first. A test should cover NULL versus zero, an int64 beyond 32 bits, an empty string versus NULL, and text with an embedded NUL.